Queued alarm SMS are lost without a trace whenever the service stops, and when the modem is switched off the queue is silently discarded with no log rows. If the service stops partway through an alarm, the numbers not yet reached are forgotten. The queue can also grow without limit, a failed send never says why, and an alarm held up for days still goes out as if it were new. Alarms that wait at a stop should go out first on the next start, exactly once per recipient. Every SMS that is given up should get a "not sent" log row. The queue should have a bound, overflow should be reported, the last failure reason should be visible, and alarms that are too old should be dropped.

Today `sendQueue` copies the head under a read lock, resolves the recipients when it starts the entry (the phone list for an alarm, the entry's own number or `sms_testNumber` for a test), and sends. Afterwards it removes the head no matter what happened. A stop in the middle of an alarm's recipient loop therefore drops the remaining numbers without logging them. Whatever is still queued when `run` ends is simply gone. When the modem is disabled, `run` calls `clearQueueAndIdentity`, which writes no log rows at all. Apart from a refused send, only `dropQueueAndIdentity` logs not-sent rows, and its per-entry logic is inlined. Nothing caps `sms_queue`, and when `sms_package` fails nobody learns whether the port, the prompt or the modem's answer was at fault.

My fix is to keep the head in the queue while it is being sent. The first time the head is taken it gets a `started` mark, and its recipient list is frozen into `numbers`. Each number is removed from that list as it goes out, and the entry leaves the queue only when the list is empty. A stop then leaves exactly the unsent remainder. A send that fails because of the stop returns without a log row, so that number waits for the next start. The not-sent logging moves into a `logNotSent` helper shared by every give-up path. For started entries it uses their own remaining `numbers` and not the current phone list. A test entry that has started with nothing left is not logged twice.

At the end of `run` the remaining queue goes to a spool file under `path.app_dir`. I write it through the same NotifySpool helper the mail worker uses, with a separate header. On start, `loadSpool` puts those entries ahead of anything already queued. Each delivered recipient is marked done as "id/number", so a crash mid-entry does not resend to people who already received it. Whole entries are marked done by id, and `m_spooledLeft` lets me clear the file once the last loaded entry is finished. Rebuilding the spool on every enqueue would be more I/O than the stop-time write needs. Loaded records must pass checks before they are queued: a known event index, digit-only numbers, a canonical non-empty IP and a parseable time for alarms, and an empty IP for tests. Records that fail are counted and reported, and the file is cleared if nothing usable remains.

The bound is 10000 entries. The entry that gives way is the oldest waiting one, not index 0 when there is more than one entry, because the head may be on the modem at that moment. Displaced entries collect in `sms_gaveWay` and are logged by the sender thread. The drop count is reported at most once a minute, and always at the final stop. Alarms older than 24 hours by their event time are logged as not sent and cleared instead of being sent. When the modem is off, the queue is now given up through `dropQueueAndIdentity`, so it is logged.

Other places have to change too. The header gains the new members. `_SMS_BUF` probably needs `id`, `time`, `started` and `numbers`, and the shared `sms` struct needs `sms_gaveWay`, `sms_dropped` and `sms_lastFailure`. Every producer that appends to `sms_queue` must go through `appendLocked` and fill in the event time. `sms_package` records `m_failReason` for each failure branch, and `setFailure` publishes it. It is cleared again on a successful send or when the modem is off.

Tests should check the following. A stop during an alarm keeps only the unreached numbers. A restart sends the spooled entries first and never resends to a recipient already marked done. Unreadable or foreign spool records are skipped and the skip is reported. The bound spares the in-flight head, and the entries it pushes out get not-sent rows. Stale alarms get not-sent rows. Disabling the modem logs the queue as not sent.